The data table in `hostValuesAreScaledAndClamped_data` does not match the project's formatter. Most `row(...)` calls sit on one line or wrap by hand, and that layout is not what the configured clang-format style produces for a call with a lambda in the middle of its arguments. As a result, a formatting check or a plain format-on-save rewrites the block and leaves noise in unrelated edits. The table should be laid out exactly as the formatter wants. Every test row must keep the same name, emitted signal, command and expected reply, so test behaviour stays the same.

The data function builds its rows through a local `row` helper. Each row takes a row name, a lambda that emits one signal on a `quorvexCommand`, the command string to send, and the expected reply as a byte array. The values cover clamping and scaling cases: RG at -20, 120, `intMax` and -34, MG and SQ extremes, ML and NL with `intMin`, -1e300 and NaN, PC with 4000000000u, and the KS, SD, GT, NB, NR, PR, RA, PA and SM cases. The rows are correct. Only their layout is off. Most sit on a single line, and a few wrap the expected answer onto a continuation line indented under the first argument.

The formatter lays out a call differently when a lambda is a non-final argument. It probably breaks right after the opening parenthesis and puts all the arguments on the next line at a fixed indent, rather than aligning them after `row(`. Because the hand layout differs, each run of the formatter rewrites this block. That is the mismatch I need to remove. Once every call starts with `row(` alone on its line, the arguments have more horizontal room. "PC too wide", "SD too wide" and "RA on" then fit on one argument line, so their old continuation lines go away. "SQ too wide", "SQ far below", "ML too negative", "NL huge negative" and "NL not a number" still overflow, so their expected answers keep a separate continuation line.

I could avoid the quirk in two other ways. One is to turn the lambda into the last parameter of `row`. The other is to wrap the block in formatter-off markers. The first changes the helper's signature and the argument order at every call site, only to please a tool. The second hides the block from future formatting and lets it drift again. Taking the formatter's own output keeps the helper unchanged and keeps the block stable under later runs, even though the result is more vertical.

The main risk is changing a value while moving lines around. Some literals are easy to disturb: the negative numbers, `intMax` and `intMin`, `std::nan("")`, the unsigned 4000000000u, `-1e300`, and expected replies with leading zeros or signs such as "RG-10;", "ML-99;" and "SD9999;". Row names must also stay exactly as they are, because QTest uses them to identify rows. A renamed row would look like a lost case in test output. I will check each row's four arguments against the current text.

No other code depends on this layout. The test function that reads these rows should stay the same. Other data functions in the project that use the same helper pattern probably have the same quirk and need a look, but I will not touch them blindly. Apart from this block, the file should need no edits.

For verification, the test should still produce the same set of rows with identical names and expected replies, and every row should pass or fail just as before. Running the formatter over the file a second time should leave it unchanged, which confirms the layout matches the configured style.